The fixed-notation helper used by AppendFixed and ShownValue duplicates work its callers already do. Both callers try RoundScaled first and have their own handling for that result. The helper then tries RoundScaled again and writes the digits a second time. It is also an awkward object: a non-copyable class holding a 32-byte buffer, a heap string and a view pointing into one of them. I want the fallback reduced to the part the callers actually need. Output must stay exactly the same: correct rounding from the exact binary value, independent of the C locale.

Today FixedDigits does two jobs. Its constructor calls RoundScaled and, when that succeeds, writes the magnitude's digits backwards into small_, puts the period after `decimals` digits and adds a leading '-'. Otherwise it sizes large_ to 320 plus the decimals and calls std::to_chars in fixed format. Text() returns a view into whichever buffer was used. Copying is deleted because that view points into the object itself. Both users, AppendFixed and ShownValue, already call RoundScaled and handle the scaled result before they construct a FixedDigits. AppendFixed formats and returns early. ShownValue returns early at least under its inner condition. So the small-buffer branch is mostly a second copy of digit writing that the callers have already done, and the class exists to hold that branch.

I plan to keep only the to_chars path, as a free function that returns a std::string by value. The alternative is to keep the class and drop its fast path. That would still leave a self-referencing view and a deleted copy constructor, with nothing gained. Returning a string removes both. Correctness holds because to_chars with std::chars_format::fixed already rounds correctly from the exact binary value and ignores the locale, which is the guarantee the class's comment gave. The sizing stays the same: 309 integer digits at most for a double, plus room for possibly hundreds of decimals, with std::max clamping a negative decimals count to zero.

One edge needs a look. In ShownValue the scaled branch returns only inside a nested condition, so some values that RoundScaled accepts may still fall through. For those, the old class printed through small_; now they go through to_chars. Both paths are meant to round the exact value the same way, so the text should match, but I want a test on exactly those values. The callers change only slightly. AppendFixed holds the returned string and takes a string_view of it before stripping the sign. ShownValue parses the returned string directly with from_chars and keeps its NaN result on failure. std::array may no longer be needed in this file. Whether the include can go depends on other uses.

Tests should pin down AppendFixed output for values that miss RoundScaled: very large magnitudes, large decimal counts and negative numbers, checking that the sign is still stripped and handled. They should also cover ShownValue round trips on values that reach the fallback. Negative zero, and a value with zero decimals that must print without a period, are worth including.